Drawing the synthetic specimen picture with drawSpecimen is extremely slow under ThreadSanitizer. For tall images, Qt's raster engine hands large fills to its worker threads, and TSan cannot see those hand-offs. Every later read of the image is then reported as a race and suppressed, which costs minutes per picture and makes the sanitizer runs impractical. The specimen should render without those spurious reports, and the output pixels must be exactly the same as today.

Right now drawSpecimen creates an RGB32 QImage and paints into it with a single QPainter in one pass. The pass fills the whole rect with a radial backlight gradient, lays out the divisions from specimenPixelsPerDivision, and draws gradient-filled ellipses. When a fill spans more than roughly a hundred rows, Qt's raster engine appears to split it across its thread pool. TSan does not see that synchronisation, so it flags every access to the image afterwards. I can't change how Qt threads its fills, so what I can control is the size of each fill.

I'll move the drawing into a helper that takes a QPainter and the full width and height. The backlight fill has to use QRect(0, 0, width, height), because the helper no longer holds the image. drawSpecimen will call this helper once per 32-row band, with save/restore around a clip set to that band, and the last band uses std::min so it doesn't run past the bottom edge. Each clipped fill then touches few enough rows to stay on the calling thread. Because antialiasing isn't enabled, clipping should leave every pixel unchanged, and gradients keep their full-image coordinates, so banding leaves no seams. The cost is repeating the geometry work once per band, which is cheap. std::max and std::min need <algorithm>. For a test, I'd render at some size, including a height that isn't a multiple of 32, and compare the result pixel for pixel with an unclipped render, plus confirm a TSan run reports nothing.